The predict-miss benchmark (B2 Predict2DModel miss) reports timings only. It gives no sense of how much memory the library needs to produce a prediction, so a memory regression in the predict path would go unnoticed. I want the B2 report to also include the process's peak resident memory in MiB, reported alongside the copy, JSON-write and close figures. That number must reflect the library's own work only. The comparison baselines in the same benchmark read, parse and write whole JSON documents, and their memory must not inflate it.

Right now benchPredict does everything in one loop. Each iteration runs predictOnce, times closing the result, and on the first pass reads that output's metadata file into outputJson. It then removes every output except the last. In the same iteration it times the copy floor and the JSON write floor, and it parses outputJson into a fresh QJsonDocument on every run. So the floor work alternates with the library runs. If I sample peak RSS at the end of that loop, the floors' read buffer and parsed documents would already be in the high-water mark, and the figure would not isolate the library.

I'll split the work into two phases. The first loop runs only the library: it records elapsed and closing times and collects every metaFileName in an outputs list. The first output is kept for the floors and the last for the cache-hit section that follows. Anything in between is removed as soon as its matrix is closed, so the directory does not grow. Right after that loop, before any JSON is read, I take the peak resident memory as libraryPeak. I'll probably add a small peakResidentMiB helper for this. Then I read the first output once and parse it into a single QJsonDocument. I clear the byte array so it does not stay in memory next to the document. The floor loop then reuses that one document for every run instead of parsing it again each time. The parse sat outside the timed lambdas anyway, so the floor timings should not change in meaning.

The tricky case is runs equal to 1. Then the first output and the last are the same dataset, and removing the first would delete what the cache-hit phase opens as kept. So the first output is removed only when runs is greater than 1. The removal condition inside the library loop is strictly between 0 and runs minus 1, which never touches either end.

The report line gains a library_peak_rss_mib field, formatted with one decimal place, after close_s. Whatever parses the benchmark's JSON output may need a look so it accepts or uses the new key. A benchmark like this doesn't lend itself to a unit test. What I'd check by running it is that runs of 1 still reaches the cache-hit phase with kept intact, and that no stray outputs are left in the directory afterwards.